The namespace-scope constants for the settings keys in the attention settings code don't follow the project's naming convention. Elsewhere, file-local constants carry a k prefix, as kWaitMs does in the tests. Here the keys use plain lowercase names, and the anonymous namespace closes without a comment. Bring this file in line with the convention so the code reads consistently, with no change in behaviour.

Right now the anonymous namespace defines two QString constants, notificationsKey and urgencyHintKey, holding "attention/notifications" and "attention/urgencyHint". notificationsEnabled and urgencyHintEnabled read them through m_settings.value with a default of true. setNotificationsEnabled and setUrgencyHintEnabled pass them to store. I'm renaming them to kNotificationsKey and kUrgencyHintKey to match the k-prefixed style used for constants such as kWaitMs. I'm also marking the closing brace with a namespace comment. Other files getting the same cleanup probably include the test helpers, where a host constant becomes kHost and some formatting is reflowed.

The string values stay exactly the same, so stored preferences still resolve. That is the one thing that must not drift, because a typo in a key would quietly reset users' choices to the default of true. Every use sits inside this file, and the names are declared in the anonymous namespace, so nothing outside can refer to these names. Renaming all four references is enough, and a build will catch any I miss. The per-unit key helper, unitKeyName, is left alone. The existing settings tests should pass unchanged, and no new test is needed for a pure rename.